The DET/GIS comparison window is often left open while the office edits one of the tables in another program. Pressing "Porovnej" afterwards still compares the data as it was when the window opened. That gives wrong differences when the DET or GIS table has changed. It can also go wrong when another program has packed or reordered the work tables under the open window. A comparison asked for later should compare the tables as they are at that moment, with no error shown, and list exactly the differences they hold then.

Right now `FormShow` runs `prepare` once inside a busy cursor. That opens the DET and GIS tables, builds the two work tables, filters the DET rows and rewinds both tables. If a `DbfError` is thrown, it closes the tables, releases the work lock and shows the error. `btPorovnejClick` later reaches `compare`, which only checks that the level exists and that `Prepared()` holds, then walks whatever `prepare` left behind. Nothing notices that a file changed after that point. An edited area in det.dbf or a deleted and packed GIS row is therefore compared from stale work tables. A packed or reordered work table means the walk reads rows that no longer match what the form expects.

The simplest fix would be to re-prepare on every press. That would add the full rebuild cost to every click, even though the tables usually have not changed. Instead, at the end of `prepare` I record a stamp for each of the four files: det, gis and both work tables, using `DbfTable::stampOf`. The stamp is an optional, so a missing file still compares cleanly. `compare` checks all four, and only when one differs does it prepare again before walking. I factor the try/catch out of `FormShow` into a helper that returns whether preparing succeeded. `FormShow` and `compare` then share the same error handling. `compare` returns quietly after a failed re-prepare, because the error has already been shown. On failure the recorded stamps are cleared as well, so no stale record remains. I still need to check whether the walk itself writes the work tables. If it does, a second press will simply prepare again, which is harmless.

The header needs `<optional>` and `<utility>` for the stored pairs. The implementation needs `<algorithm>` for the `all_of` check. The comment on `FormShow` should say that a later comparison re-prepares when a table was written since.

The test should set up two DIL rows with fresh tables for each case. It calls `FormShow`, asserts that the form is prepared, rewrites one file, presses "Porovnej" and expects no error text. It should pin down the exact memo in each case. A changed DET area lists "2a:  4 <> 3". A dropped GIS row lists "2a: 3 v GIS neexistuje". A packed or reordered work table lists nothing, because rebuilding from the unchanged sources restores agreement.